The trie benchmark's "heap per edge" figure understates what the trie and the std::unordered_map peer hold: large blocks the allocator maps on their own are not counted, and both structures size big arrays up front. It also shows only a trie filled to capacity, which hides the fixed design's cost: what an empty trie takes per node of capacity, and what a half-full one takes per edge. I also want the cost of making and freeing a very large, empty trie tracked, since freeing one is currently slow. These are the numbers a user sizing a trie needs.

Today heap_in_use returns mallinfo2().uordblks, which is only the bytes handed out from the arenas. glibc serves large requests with their own mappings, and those are counted in hblkhd, not uordblks. The trie's bucket array for a million-plus ids and the unordered_map's reserved bucket table are exactly that kind of allocation, so the "heap per edge" figure probably drops the biggest block of each structure. The fix is to add heap.hblkhd to uordblks. The other benches that are gaining heap figures at the same time should count the same way, or their figures will not be comparable.

One full-capacity figure does not describe a structure that allocates for its capacity before the first edge. I want three heap comparisons. The first is an empty structure built for EDGE_COUNT edges, divided by the node-id count (items + 1, since wisp_alloc gets capacity + 1 ids). The second is per edge with the structure filled to capacity, as now. The third is per edge with the same edges in a structure sized for twice as many. For the half-full case the trie is made with 2 * EDGE_COUNT + 1 ids and the peer reserves 2 * EDGE_COUNT, so both sides are sized alike, matching the existing "sized up front, as the trie is" rule.

To do that, Trie and Peer get an explicit constructor that takes a capacity and defaults to EDGE_COUNT. The default keeps every existing `new Structure` call in the timing passes unchanged. filled takes the same capacity with the same default. heap_held becomes a template over the structure and a capacity, so each figure is its own function for compare to register. The empty case is a separate heap_reserved template that measures straight after construction. I could instead give filled an edge count of zero, but a separate function says more plainly what it measures. The labels carry the id counts, built from EDGE_COUNT rather than written out, so they follow the constant.

The large-capacity timing is there because wisp_free walks every bucket chain from 0 to bucket_count. On a large, sparse bucket array that read faults in every untouched page, which takes seconds for an empty trie of 100 million ids. The library side of the fix stops the walk once every live edge is freed, counting them as next_id - 1 minus free_id_count, which invariant 4 guarantees. The bench calls wisp_alloc(100'000'000, ALPHABET) and then wisp_free with no edges in the loop. If the allocation fails it skips with an error and returns, as filled does. It passes no item count or unit to compare, since it is a plain time.

Edge cases. An empty trie makes live zero, so the loop must not read a single bucket. A trie with deleted edges must still free every remaining one. That depends on free_id_count being exact, because an undercount of live edges would leak the last chains. With Peer, deleting the structure inside the heap loop must bring the arena back close to where it started, or later iterations drift. Measuring before and after within one iteration keeps each reading on its own.

A test of the library should pin down that wisp_free on a partly filled trie, with some edges deleted, leaves no leaks (under a leak checker), and that freeing an empty trie does not depend on bucket_count. In the bench, the half-full trie figure per edge should come out above the full one, which is a quick check that capacity is really being passed through.